The result and error types the codecs return are named and placed as if they belong to the envelope schema. Yet OTLP splitting, decoding, export and the PII engine all return them too. Error reporting should be one shared result type across all of these layers, so results pass between them without conversion.

Today split_requests returns CodecResult<SplitResult>, and when a GroupSplitter fails it wraps splitter.error() with CodecError::compress. The name suggests the type lives with the schema codec, which is why headers like the OTLP one pull in schema/codec_error.h. The same pattern forces conversions elsewhere. engine_for has to unpack pii::EngineResult and rewrap its error through CodecError::invalid. decode_envelope_proto fills an out-parameter with a DecodeError instead of returning a result.

I'm renaming to the core Result and Error types, included from core/result.h, rather than aliasing the old names. That leaves one vocabulary, and engine_for can return pii::pii_engine directly. In split_requests only the return type and the compress error constructor change. The loop over resource and scope spans stays as it is, as does returning the first splitter failure. The Python bindings and the export header need the same rename. A test should check that a compression failure during splitting still surfaces as a compress-kind error with the same message.